The control window has no place in its scrolling panel that shows where a browser can open the live view. Operators need to see the address, ideally a QR code for a phone, and a warning when other devices cannot reach it. This should sit under its own heading, styled like the other sections.

Today ControlWindow can only append a footer. addFooter inserts into m_column just before the output toggle, so it sits outside the scrolling panel. The panel itself is a local QVBoxLayout inside buildUi. Its sections are separators and headers made with makeSectionHeader, and it ends with addStretch(0). Nothing outside buildUi can reach it afterwards. I could add the live-view address as another footer, but that strip is meant to stay always in view for the remote's status. The address is a setting-like section and belongs with the others.

So I keep the panel layout in a new m_panel member, assigned after the stretch is added. I also add addPanelSection(title, content). It inserts a separator, a header and the content at count() − 1, so they land before the closing stretch and match the existing sections. If it is called before buildUi has run, m_panel is null, so the callers in main probably need to keep calling it after the window exists. A test should pin down that a section added this way ends up after the sound row and before the stretch.